The CSV reader currently owns the ways bytes are fed to it: reading a file in pieces, and serving an in-memory text in pieces. Other parts of the program that want to read files or text piece by piece, with the same error messages, cannot do so without pulling in the CSV reader. The piece-by-piece sources should stand on their own, usable by any reader. CSV parsing should behave exactly as before.

Today the CSV reader's header declares ChunkSource, FileChunks and TextChunks in the vialtra::whatif namespace. Its source file implements them. FileChunks opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, rejects a folder through fstat with EISDIR, and retries read on EINTR, throwing cannot_open with error_reason on any other failure. TextChunks hands out at most `piece` bytes per call. None of that is CSV-specific. It is only there because the reader was its first consumer, and that is why the CSV files carry fcntl, stat, unistd, cerrno, cstring, algorithm, filesystem, posix_file.hpp and file_error.hpp. I'm moving the three classes, unchanged in behaviour, into their own chunk_source.hpp and its matching source file. The CSV header then includes that header. I could have kept them in the CSV file and re-exported them, but that keeps the dependency I want gone.

The callers in the request runner and the benchmarks now name FileChunks and TextChunks without the whatif:: prefix. So the moved classes probably live in an enclosing namespace, and any other users, tests especially, still need a look for the old qualified names. The build files have to list the new source. Existing CSV tests that cut TextChunks at awkward boundaries should pass untouched. A small test of the new unit itself should pin down that opening a directory fails with the "Cannot open file" message, that a missing file fails the same way, and that TextChunks never returns more than `piece` bytes and returns 0 at the end.